The single-target and all-target movra runs each carry their own copy of the logic that writes the CSV table to a file or prints it on stdout. The wanted outcome is one shared behaviour, so the two modes cannot drift apart in file handling or error reporting.

Today runMovraOnTarget and runMovraAllTargets both end the same way. If a non-empty CSV path is given, they call writeLines and rethrow any FileError as InputError. Otherwise they printf each line with a newline. The guard differs a little: one tests `csv && !o.csv->empty()`, the other `o.csv && !o.csv->empty()`. The bodies are copy-pasted. I want one helper next to savePicture and writeOutputFile, declared in this header, that takes a file path and the lines. An empty path means stdout. That fits how an absent option and an empty one already behave in both places.

Each caller passes either the path or an empty string, so the behaviour should stay the same, including the FileError-to-InputError translation. I'm adding the vector include to the header because the new declaration needs it. A test should check two cases: an empty path prints every line to stdout, and an unwritable path throws InputError rather than FileError.